The news ticker's text can be too tall for its strip. On desktops where the substitute for "MS Sans Serif" is taller than the original, the headline fills the 13‑pixel strip edge to edge. The text also paints over the strip's rounded ends, leaving white pixels in the corners. The text should always fit inside the strip with room to spare and stay within its rounded outline.

Today the CTicker constructor fixes both fonts at a height of -11 and never revisits that. Whatever face the desktop uses in place of "MS Sans Serif" decides the real line height, and on some systems that is as tall as the strip itself. Paint also draws straight onto the strip image with no clipping, so glyphs reach the corners that the strip's rounded ends should leave dark. My fix picks the size by measuring it. I start at 11 pixels and step down, no lower than 7, until QFontMetrics reports a height of at most area_.height() - 1. I apply the chosen size to both normalFont_ and activeFont_ so the underline font matches. This fitting runs in the constructor and again in SetArea, because the area can change. Each fit marks every entry's cached width as -1 so Measure runs again at the new size.

A font at a fixed smaller size would be the wrong answer where the face renders at its intended height. For the corners I clip the painter to a rounded rect whose radius is half the strip's height. I keep antialiasing off so the clip edge leaves no grey fringe in the corner pixels. The test should set a 600×13 area and assert the drawing font's height is at most 12. It should then scroll a long run of 'W's across the whole strip and check that some pixels are inked while the corner pixels stay black.